Tests that wait for queued or cross-thread events use different timeouts: 2000, 5000, 10000 and 20000 ms, or Qt's default when none is given. A slow or loaded machine can make them fail spuriously. The wait should be one shared, generous bound, so these tests stop flaking and the limit can be changed in one place.

In the highlightable text field test, a worker thread posts a state notification and the test then calls `QTest::qWaitFor` with no timeout, so it gets Qt's default. Elsewhere the same kind of wait uses literal numbers chosen one by one: 2000 in the design chooser, 5000 in the undo and focus tests, 10000 for operation queues and the carousel, and 20000 for page links. The numbers have nothing to do with how slow each event is. They just differ, and the short ones are the likely flakes under load.

I'll put one constant, `dw::test::kEventGuardMilliseconds`, in a small shared test support header and pass it at every such wait, including this file's cross-thread post. A per-suite fixture or a wrapper around `qWaitFor` would also work. A named duration is simpler and keeps the call sites readable. The bound only has to be long enough that hitting it means a real hang. Passing tests still return as soon as their condition holds.